Bring two features the Qt window already offers to the Windows build: restoring the game's executable from the backup and an About box. Today the only way to undo a change on Windows is to copy the backup over the executable by hand, and that leaves the archives with the wrong suffix. On Windows both commands belong in the window's system menu. Restore asks first, keeps the backup, and then offers to rename the archives back. When there is no backup it does nothing. About shows the program's name, version and licence.

The patcher already has a restore operation. It asks a question from the shared message texts. On Yes it puts the backup's bytes back into the executable and leaves the backup as it is. Then it asks the same question a normal change asks: whether to bring the archives from the suffix the field held before to the restored one. Its result carries a status and the suffix text to show. The Qt window reaches this and an About notice through its context menu. The native Windows window has no way to reach either, so the work here is wiring plus tests that drive the real running tool.

I am putting both commands in the system menu rather than adding buttons. The dialog's layout stays as it is, and that menu is where Windows users look for About. The commands need ids that the window handles under WM_SYSCOMMAND. Those ids probably should keep their low four bits clear, since the system uses those bits, and the handler should mask them before comparing. That needs a look when I write the handler. For the tests, posting WM_SYSCOMMAND with the ids is enough to drive the real window the way a click on the menu would.

The first test starts from the state after a change to zip answered Yes. The backup holds pak, the executable holds zip, and the archives are data.zip and 音乐.zip; the Chinese name checks that wide-character paths survive the rename. Posting the restore command must bring up the restore question with the question icon and a No button. After Yes, the executable must already hold the pak bytes while the rename question is still open. That question's exact text names pak and zip, the same wording the patcher tests expect. After the second Yes, the suffix box must read pak and the window must go idle. The backup must be unchanged, the archives must carry pak, and no other entry may appear in the folder.

The second test covers a folder with no backup. At startup the tool asks a question, which I answer No, so the suffix box shows pak. Restore must then show nothing and change nothing, not even a notice. "Nothing appears" is hard to wait for, so I post the restore command and then About, one after the other. Posted messages are handled in order, so if the first box that comes up is the About notice, restore did not prompt. Afterwards the folder's entries must match what they were before.

The third test checks About on its own. The box must show the text built from the shared about-text helper with the version string from the version header. It must use the information icon and have only an OK button. The window must be idle again after OK. Building the expected text from the same helper and version macro as the app keeps the test from breaking on every release, and the Qt test separately checks that the version and "MIT" appear in that text.

Restore goes through the patcher, so I expect the lower layers to move with it. The executable should be replaced in one step that keeps its permission bits where the platform has them. It must refuse to replace a directory and must leave no temporary file behind. The Qt side probably also needs a way to end the busy cursor and the disabled window when a prompt comes up in the middle of long work. Those belong with their own tests. This file only pins down what the Windows user sees and what ends up on disk.